The bounded least-squares iteration in LUEBRI often ends unconverged when it has in fact reached the minimum. Once a step has been damped, the convergence tests no longer apply. With difference-quotient derivatives (NDRV nonzero), truncation error looks like a gradient, so the predicted decrease never becomes small. In both cases the line search stalls, the damping grows until it gives up, and the user gets a failure status at a correct answer. The run should report convergence at a genuine minimum in these cases, still refuse to converge where the search stalls elsewhere, and behave like LUEBRN does.

Today `iteration` solves the quadratic subproblem with `ORVK_QUADPR` on the damped matrix whenever `mu` is positive. It restores the diagonal from `hdiag` and then computes `pred_rel` from `fobj`, which is the damped step's predicted decrease. That number understates what the model itself predicts. So `run` guards both first-order tests with `mu == 0`. Once damping starts, the only exits are the exact test or `mu` climbing past `kMuMax`. At a minimum whose objective carries rounding noise above TOL, the searches stall there. Each stall multiplies `mu` by ten, and the run ends unconverged at the right answer.

The fix for the damped case is to measure the prediction with the undamped step. After restoring the diagonal I solve the subproblem again into FPW, which I believe is free at this point, and take `fund` for `pred_rel`. Without damping, `fund` is simply `fobj`. With a measure that is now first-order whatever the damping, the `mu == 0` guard on the prediction test can go. I prefer this to scaling the damped `fobj` back somehow, because the damped decrease has no simple relation to the undamped one once bounds are active. The second solve also rewrites `iperm` and `nfree`, so I need to check that nothing between here and the line search relies on the damped active set. `final_phase` already refactors the undamped matrix at the final bounds, and its comment should say so rather than speak of "a damped last solve".

Difference quotients need their own test. Their truncation error keeps `pred_rel` above TOL even at the minimum. Two facts together show that the quotients resolve no descent from the current point: the step is negligible (`rms <= tol`), and the search along it finds no lower point (`searched && stalled`). I accept convergence on that, but only when `ndrv != 0`. With analytic derivatives, a stall away from a small step should still be treated as no convergence and lead to more damping. This makes `searched` necessary before `tests`, so its later declaration has to move up. LUEBRN gets the analogous check in `decide`. There it must also guard against non-finite objectives and gradients, so that a blown-up evaluation is not mistaken for a minimum.

One edge case is a damped step that ends at a bound. The undamped re-solve honours the same `stplo`/`stpup`, so the prediction stays consistent. Another is the case `s0` equal to zero, which keeps `pred_rel` at zero as before. The saturation and limit checks after `tests` are unchanged.

The tests should run the NIST problems through both engines with difference derivatives and with analytic ones, and from both starts. They should add problems such as Misra1b/1d, Lanczos2, Rat43, MGH17 and BoxBOD. From the second start they should require success with at least four correct digits in parameters and RSS. From the first start a success must be correct. Standard deviations are not judged under differences.